The code that reads one named row from an RMT file splits each line on commas and trims blanks from names with its own private helpers. Other readers of people-written text, such as the LIRC listener and the code-file reader, carry their own copies of the same word-splitting logic. Each copy can drift in what it counts as a blank or a separator. I want every reader to split words and trim blanks in one shared way, so that row lookup keeps matching exactly as it does today and all the readers agree.

Today parse_record walks the line with find(',') and skips empty pieces, so leading, trailing or doubled commas make no field. An empty line gives no fields and returns false. The first field becomes the name and the rest go through Scan_Hex_Byte. A separate trimmed() strips std::isspace characters from both ends and returns a new std::string. It is used for the loose name match against the wanted name. The other layers carry the same splitting in their own forms, for example Words, a local Words_Of, and a Line_Words precursor.

I'll use the shared helpers from base/text_scan.h instead. Words_Of with a simple is_comma predicate gives the same result as the hand loop, because runs of separators make no empty word. Trim_Blanks replaces trimmed(), which lets me drop <cctype>. Using the shared helper instead of another local copy keeps "blank" defined once, as Is_Blank, rather than through locale-sensitive std::isspace. If Is_Blank is narrower than isspace in some locale, the result could differ slightly; I should probably check that. The fields become string_views into the line. Assigning fields[0] to the std::string name copies it, and Scan_Hex_Byte already takes a view. The trimmed views point into name and record.name, and both outlive every comparison.

A test should cover several cases: a line with leading, trailing and doubled commas; an empty line that yields no record; an exact name match that wins over a loose one; and a name that differs only by surrounding blanks, found as the loose row with its bytes.